Threat alert text currently copies a finding's name, path and every reason verbatim. These values come from things anyone on the host can create, such as file and process names or link targets. A long or newline-laden name can flood the alert or fake extra finding lines, and dozens of reasons make one finding sprawl. Each finding should stay a few bounded, well-formed lines.

Right now threatAlertText builds one line per finding from the name (with the PID if there is one), severity, type and path. It then adds one "    · " line for every reason, with no limits. A name that holds "\n- [high|fake] ..." therefore begins a fake finding line of its own, and 5000-byte names or twenty 3000-byte reasons go straight into the message. I'll cut each field to a fixed byte budget, 256, and add "…" when something is cut. The cut must land on a UTF-8 character boundary: I drop trailing continuation bytes and then the lead byte, so a cut inside "路径" never leaves half a character. I also turn '\n' and '\r' into spaces, which keeps a name on the finding line. At most 8 reasons are listed, followed by a "(另有 N 条)" count for the rest.

The test should split the output on newlines and expect exactly heading, finding, 8 reasons and the "more" line. The injected name must stay on the finding line. That line must be under 700 bytes, hold "…  路径:/tmp/ppp" and end in "…". Each reason line must be under 300 bytes, the count line must read "    · (另有 12 条)", and the whole text must stay under 4096 bytes.